The register table window and the parameter dialog each carry their own private copy of the helper that turns a file error into the message the user sees. In the table window, opening a file and comparing with a file repeat the same read-and-report block. The four file choosers in the table window also repeat the same setup. The wanted outcome is a single shared way of wording file errors for both editors, with the read and chooser repetition folded away. User-visible behaviour and messages should not change. This matters so that the two editors cannot drift apart in how they report a failed file.

Today the register table window has a file-local `FileError` that converts the path to UTF-16, narrows it to a std::string and hands it to `registers::FileErrorMessage`. The parameter dialog has a byte-for-byte identical copy. Each file includes registers/FileErrors.h only for that one helper. The parameter dialog already includes registers/ValueText.h, which holds the other small text conversions between QString and bytes.

I want one shared function, `registers::FileErrorText`, declared in ValueText.h and defined in its source file. ValueText.cpp then includes FileErrors.h, so the two editors can drop that include and their local copies. ValueText.h needs filesystem and system_error added, because the new declaration names `std::error_code` and `std::filesystem::path`. The body stays exactly what the two copies do now, so every message comes out the same. An alternative is to put a QString overload next to `FileErrorMessage` in FileErrors.h. But that header is plain std::string today, and pulling Qt into it seems worse than placing the function beside the other Qt-facing helpers. Every call site swaps in the new name: OpenFile, CompareWith, Save, ExportCsv, and the parameter dialog's Browse and WritePage.

Inside the table window, `OpenFile` and `CompareWith` run the same switch over `ReadAllStatus`. CannotOpen shows the file error, NotRegisterFile shows the fixed message, and Done falls through. I'll pull that into an anonymous-namespace `ReadFile`. It takes the prompts object, the path and an out-parameter `AllRead`, and returns false after it has already spoken. The callers then keep their own follow-up: setting `filePath` and loading the model, or setting `comparePath` and comparing. Returning a std::optional would also work. The out-parameter keeps the move of `read.texts` at the call site unchanged, and it also needs `AllRead` to be default-constructible, which I should confirm when building.

The four chooser setups differ only in extension, filter, whether the file must exist, and the export's overwrite prompt. A `Chooser(bool csv)` helper sets the extension and filter from the flag and sets `mustExist` to true. Browse, ChooseCompare and ChooseImport use it as is. ChooseExport is the edge case. Its chooser currently never sets `mustExist`, which probably means false by default. The new version must set `mustExist = false` explicitly, next to `overwritePrompt = true`, or exporting to a new file would break. I should check the `FileChooser` default anyway, so that "leave it alone" and "set false" really mean the same thing.

Nothing else should move. The switch keeps all three enumerators with no default, so the compiler still flags a new status. The Save path keeps its choice between a file error and the not-a-register-file message based on `result.cause`. The parameter dialog's two call sites keep their current arguments. Any other files that used the dialog's local copy or included FileErrors.h only for it still need a look.

For tests, I'd pin `FileErrorText` against `FileErrorMessage` for a path with non-ASCII characters, so the conversion round trip can't regress. I'd also drive `OpenFile` and `CompareWith` with a missing file and a non-register file through a fake prompts object, checking the exact message and that `filePath`/`comparePath` stay untouched. Finally, I'd assert that the export chooser reaches `ChooseSaveFile` with `mustExist` false and `overwritePrompt` true, while the three open choosers carry `mustExist` true and the right extension.